The ini file tests have no case where many processes write one file at the same moment and each write is checked to land. The existing tests pit one or two writers against each other, and the helper writer only runs until it is killed. I want a test where a crowd of processes each keep rewriting their own key in a large file, every one finishes without being refused, and no write wipes out another's key or the existing contents.

Right now the helper program's "write" mode calls IniFile::setValue in an endless loop with values 1, 2, and so on. It returns 2 only if a write is refused. It never ends on its own, so a test can't wait for it to finish and then check the final values. I'll give it an optional count argument and rename writeForever to writeInALoop. A count of zero or less, which is also what a missing argument parses to, keeps the old endless behaviour. Otherwise it returns 0 after the last write. The usage text and the header comment need to show the new argument. I'm using a count rather than killing the children after some time, because a kill gives no exit status to assert on and leaves the last value unknown.

The test writes a filler [PATH] section of 5000 keys, well over 150000 bytes, so each write holds the lock for a noticeable time and the writers really queue up. It then starts 16 children, each writing INFO/writerN 10 times, and waits up to 120 seconds for each one. The test should pin down three things. Every child exits 0, so no write was refused or given up. Every key reads back as exactly 10, so no stale full-file rewrite put an older value back. The key count equals the filler keys plus the writers, so nothing was lost and nothing was duplicated. Reads pass "UTF-8" to match the helper.